When several plug-in instances close at once, in any process or binary, each writes the shared bank state file. Each must read what the previous one wrote and merge its own changed records over it, so no instance's edits are lost. Today this save has its own hand-rolled path: a folder lock, a re-read, a merge and a write. The user bank files are moving to one shared save routine, and the bank state file should follow, with the same outcomes. An untouched bank over an existing file writes nothing. A missing or empty file is written whole. Changed records are merged over whatever is on disk at that moment.

Right now `writeBankStateFile` returns early when the bank has no changed records and the file exists with a non-zero size. Otherwise it takes a `DataFolderLock` on the parent directory and checks the same condition again under that lock. It reads the file with `readStateFile`. If the contents run past `kBankHeaderSize`, it builds the blob with `getBankBlobOver` on the bytes after the header, and otherwise with `getBankBlob`. It then writes the result with `writeBlockToFile`. The locking, re-reading and writing are all local to this function. The user bank files are being moved onto a common save facility in the new SaveLock header, so this site should use it too rather than keep its own sequence.

I keep the cheap check before any locking, because most closes change nothing and should not wait for a turn. The reader I pass turns the `MemoryBlock` from `readStateFile` into a byte vector, since that is the form the shared routine hands to the merge step. The merge step repeats the check under the turn: if the on-disk bytes are non-empty and nothing changed, it returns true without writing. Otherwise it applies the same header rule as before, appends the bank chunk, and passes the blob to the writer it is given, returning that writer's result. A missing file reaches the merge step as an empty vector. A file no longer than the header reaches it as its own bytes, not empty, and both get the whole bank. `writeBankStateFile` stays void, so whatever the shared routine reports is dropped here, as `writeBlockToFile`'s result was before. That may need a look.

Besides the include, the shared routine has to exist and be used by the user bank saves; the benchmark probably gains a step breakdown of a save. A test should pin down three things. Two instances saving in turn keep both sets of changed records. An unchanged bank over an existing non-empty file leaves the file as it was. A missing or header-only file is written in full.